The benchmark keeps its own copy of the intro's per-frame drawing steps, separate from the loop in intro_run. The two can drift apart, and the benchmark would then measure something other than what the intro really draws each frame. The benchmark and the intro should share one definition of a frame.

Today the loop in intro_run calls update_horizon, shade_to_frame, update_discs and draw_discs each frame. It then calls type_page_step when text_pages.text_phase is 0, and hold_page_step when it is 1. The benchmark has a scene_frame function that repeats this same sequence by hand. Nothing keeps the two in step. If I reorder or add a step in the loop, the benchmark quietly stops matching it.

I'll move that sequence into one function declared in the header next to fill_intro_text and intro_run. intro_run calls it before display_update and the key check, and the benchmark calls it both in its 1500 warm-up frames and inside the timed loop. Those two stay outside the shared function because they belong to the live display, not the drawing. The phase checks must remain two separate ifs, not an else-if. When typing finishes a page on some frame, the first hold step has to run on that same frame, so I'll leave a comment there. A test should check that the frame buffer after N calls matches what the old inline loop produced.